The FTP engine cannot serve some sites. It always connects straight to the server, so users behind a SOCKS or HTTP proxy cannot reach anything. It sends and reads file names as raw bytes, so names on servers that use a legacy character set such as CP1251 or Latin-1 come out garbled and cannot be typed. It also has no speed limit for downloads or uploads. I want the control and passive data connections to go through a configured proxy, and proxy failures to be reported clearly. I want names converted to and from the server's character set, and transfers that can be throttled.

Today SendCommand screens the command for CR, LF and NUL and shows it. It then appends CRLF and sends the UTF-8 text exactly as typed. ControlSocketDataAvailable copies each reply line into m_lastResponse byte for byte. Open looks up HostName unless it is a dotted address. ControlSocketDnsLookupDone then sets the address, sets the port to Port and connects. Failures are turned into text by networkFailureReply. There is nowhere to put a proxy, and no step where a name could change its encoding.

For names, I convert at the single point every command passes through. SendCommand asks ServerBytes for the wire form, which is m_charset->FromUtf8 when a character set other than UTF-8 is selected. If the name cannot be written in that set, I refuse the command with a 501 reply that names the set. I do not let a lossy substitute reach the server, because that could act on the wrong file. I run the CR/LF/NUL check a second time on the converted bytes, since the encoding step changes the bytes being sent. The display still shows the UTF-8 command. USER, PASS and ACCT go out as typed, because servers check the login before any character set is agreed. verbIs compares the verb case-insensitively and requires either the end of the command or a space after it, so a longer verb that merely starts with "USER" is not exempted. Reply lines pass through ToUtf8 before they land in m_lastResponse. The existing refusal path becomes a general RefuseCommand(code, text) so that the 500 and 501 refusals clear pending steps and the data socket in the same way.

For the proxy, the control socket connects to Proxy.Host:Proxy.Port and sets a tunnel to the server host and Port. ConnectControl holds that choice, and the non-proxy branch keeps the old ftpcsConnecting notice. The lookup order depends on the proxy kind. A SOCKS5 proxy without remote resolution must be given an address, so when HostName is not dotted I look up the server first, store the result in m_tunnelHost, and then call LookUpProxy. In every other proxied case I hand the name to the proxy and look up only the proxy. m_lookingUpServer tracks which lookup is running. It gates the ftpcsHostFound notice, and it lets ConnectFailureReply say "The proxy host:port cannot be reached" only when the failure was reaching the proxy. A tunnel refusal (kProxyTunnelFailed) carries the socket's TunnelErrorText instead. In that case I skip the try-the-next-address loop, because another address of the proxy will not change the tunnel's answer. OnConnectNote reports proxy progress, since TFTPConnectState has no states for it. The session-connected failure path now also passes the lookup error text, where before it passed none.

Other files need work too. Passive data connections must go through the same proxy to m_tunnelHost. Active mode has to be refused under a proxy. Transfers take a token bucket. The header gains Proxy, the charset setter and the limit fields.

Throttling pauses are not network silence, so ActivityCount adds m_throttlePauses. Without that, the watchdog would time out a deliberately paused transfer. Open also resets m_namesDownloadSize so the fact is learned fresh for each session.

Tests should pin down several things. A name that cannot be written in the chosen set yields 501 and ends the request without sending. USER with non-ASCII text goes out unconverted while CWD is converted. A CP1251 reply arrives as UTF-8. A SOCKS5 connection to a host name looks up the server first and then the proxy. A proxy that cannot be reached and a refused tunnel each produce their own message. A tunnel failure does not retry other addresses.